A falling item whose item file holds another falling item gets no scene for the inner one today, so nested falling items lose their look. Each falling item should get its own file's scene at every level of nesting. A scene that holds itself through a ring of files, or nests too deep, should be refused with an error instead of yielding an item with no look.

Right now, in MakeFallingItem, when the scene from LoadShapeFile comes back null, the item is dropped only if the load is over budget. Otherwise it is kept with no look. Once LoadShapeFile stops refusing every nested copy and instead refuses only rings, scenes nested too deep and copies past the load's bound, a null result can mean two different things: the file could not be read, or the copy was refused. A refused copy has to drop the falling item. Checking OverBudget cannot tell the two apart. So I call CopyScene, which reports a SceneCopy outcome, and return nullptr when that outcome is kRefused or the load is over budget. An unreadable file still keeps the item, as before. I start the outcome at kUnreadable.

I left LoadShapeFile as a thin wrapper around CopyScene so that its other callers keep their plain signature. Tests should cover three cases. A two-file ring should produce one error box and leave out the inner item. A depth past kMostNestedScenes should be refused. A missing item file should still give an item with no look.